Positioned UPDATE and ADD through SQLSetPos, and update by bookmark through SQLBulkOperations, do not treat bound wide text the way parameters treat it when the text goes on to the server as ANSI text. A lone surrogate or a NUL inside the value is not refused. The cell is terminated text, so a value with an embedded NUL is cut short without any error. A parameter with the same value is refused with 22018 or 22021. Offending rows should get the same per-row refusal: a diagnostic naming the row and column, SQL_ROW_ERROR in the row status array, and the usual 01S01 or 01S03 overall answer. All other rows should still be sent.

At present the classic engine builds text columns as terminated cells (VT_NTS and VT_WNTS), each one the width of the longest value plus room for the terminator. Anything after an embedded NUL is dropped without notice, and nothing checks whether the wide text survives conversion to the ANSI code set. The parameter path already refuses these values. Positioned operations are the odd ones out, so the same bad data is rejected in one path and silently damaged in the other.

I want the value builders, StmtBuildSetPosValues and StmtBuildBulkValues, to do the check while they build the block. Each gets an optional vector of refusals. The caller passes it only when wide text goes on as ANSI, which is when narrowConversion is set or the build is not Unicode. A row that fails is noted with its row, column, error number, position of the fault and offending unit (0 for a NUL). That row is then left alone in the block, in the same way a row that ignores all columns is left alone already. I could fail the whole operation with the first conversion error, but that does not match row-array semantics, and it would throw away good rows. So the refusal applies to the row only.

To let the server side see the whole value, including a NUL, the classic engine's text cells take a 4-byte length prefix (VT_TEXT4 and VT_WTEXT4), counted in bytes or in UTF-16 units. The V2 engine keeps terminated text, because it sends values as given. WriteText needs to know which form of cell it is writing.

The overall answer takes some care, and StmtPosRefused gathers it in one place. Each refused row gets its message posted and SQL_ROW_ERROR in the call's statuses. With a one-row operation, the refusal's own number becomes the answer. With several rows it becomes ERR_ROW_ERROR (01S01). If an UPDATE sent no row at all it becomes ERR_NO_ROWS_CHANGED (01S03). A real failure from the operation is never replaced by any of these. Because the one-row message is already on the statement, StorePosError and StoreError must not set errNum on top of it and add a second record. The new posted flag on OpCall tells them that. StmtBlockSendsRows lets the caller find out whether anything is left to send.

Other code has to follow. Outcome now writes statuses in its default branch as well, because a one-row refusal is an error that still has a row status to report. The comment on StmtSetPosFinish loses its exception for the same reason. PostRefusal formats the messages with the SQLSTATE tags the parameter path uses. The bulk code's OpRows changes to read the row count from SQL_ATTR_ROW_ARRAY_SIZE. That probably keeps the refused-row indices in line with the statuses, but I still need to check it against the ARD array size it used before.

Tests should cover several cases. A row array with one lone surrogate in a middle row should return 01S01, that row should be SQL_ROW_ERROR, and the other rows should be updated. A single-row SQLSetPos with an embedded NUL should give 22021 for a text column and 22018 for a numeric one, with exactly one diagnostic record. An UPDATE where every row is refused should give 01S03. Without narrow conversion the same values should pass unchanged. Finally, ordinary text must round-trip through the new length-prefixed cells, including the date-escape rewriting.